Pasting only blanks into a limited decimal field currently fills the field with those blanks, and pasting " 1234 " into a rate field is accepted as if it were a valid rate. A paste that contains no number, or no valid rate, should be refused and leave the field empty. Blanks should appear only when a stored text is put in by code, because a paste should never leave the field holding a value that is not a number.

Today `colaLimitado` inserts the clipboard text as long as each character gets past the field's limits, so "   " ends up as the field's text. For a rate field, " 1234 " becomes " 12,34" through the comma insertion. The key filter already refuses blanks, so a paste is the only way a user can get them in, and that is inconsistent. I want the paste path to check that the whole pasted text is a number, or a rate for a rate field, and to leave the text unchanged when it is not. The blank handling in the field has to stay for text set by `defineTexto`, since stored values may carry blanks and still need to be shown and validated the same way as before.

The tests need to change to match. In `brancos`, after pasting blanks, the field's text must be empty. Then I load "   " through `defineTexto` and keep the rest of the checks, including the messages on Tab, exactly as they are. In `aliquotaQuatroDigitosColados` I expect an empty text after the paste, then set " 1234 " by code and still expect " 12,34". That test now builds the field with `taxa(false)`. The false argument probably changes how the field is set up, and I still need to confirm what it does before relying on it.